When a picture is picked for a layer and cannot be read, for example a non-PNG file while the PNG reader is in use, the project still records that file as its current path and as the layer's path. It also counts the attempt as an undoable step. A failed load should leave the project exactly as it was, with nothing to undo.

Today ProjectEditor::load_picture sets model_.file_path before it calls load_layer_picture. load_layer_picture then writes model.layer_path[layer] whatever the result of read_layer_picture is. If the layer is the background, it also sets bg_from_file, fits the canvas and resets the background ranges. So a rejected file still changes the model, and because the change() wrapper sees a difference, it pushes a history entry. I want load_layer_picture to return early with the error text when the read fails. The error message can stay as it is. load_picture should set file_path only when the load succeeds. With no state change on failure, change() probably pushes nothing, and the failed load costs no undo step.

In the Form2 test, clicking an unreadable file with png_reader on should now leave file_path and layer_path[3] empty and the history count at 0. When the picture loads, both paths should hold the native path and there should be one history entry. The error box must still be shown once, within the click.